The freeze frame request reaches into the whole application object: the link, settings, status window, indicator, PID state, controls and the wait bound all come from it. That makes the service hard to build or test alone. It also judges a reply by whatever outcome the link last recorded, not the outcome of that particular ask. The freeze frame read should depend only on what it uses and judge each reply by its own outcome. The messages, indicator colours and the Mode2 button release must behave as they do now.

Today readFreezeFrame takes the whole Program. It starts the service 02 walk and asks commands::FreezeFrameSupport with 22. It wraps the text in a Reply using settings.frame_flag, then calls p.replyToDecode(notSupported). That call decides from the link's stored last outcome, so the verdict is tied to shared state and not to the reply in hand. The indicator lives on Program too. requestFreezeFrame opens a ScanToolLink::Bound with p.waitBoundMs, runs the read and releases Mode2. Current data, trouble codes and the PID walker have the same dependency, so I am moving all of them together.

I want the read to take the narrower PID context the walker now uses. The ask will hand back its reply together with its outcome, and that answer goes to the link's replyToDecode along with the status window and the "Freeze Frame not Supported" text. The indicator is reached through the link. After the walk, if the link reports noVehicle, there is no answer object left to pass. I build one with Outcome::NoVehicle and an empty reply, so the report matches what the old no-argument call gave. The Bound no longer takes a wait bound. The link probably holds that itself now, and I still need to check that the bound it applies is unchanged. The entry point becomes a member request() that owns the context and the controls.

Tests should cover several paths. A failed or timed-out support ask should show the not-supported text. A silent ECU should turn the indicator red with that same text. A 'D' at position 6 should show NoObdDataMessage. A vehicle lost mid-walk should keep the values already listed and still report. Mode2 should be released on every early return.